The status line at the bottom of the debugger window shows a long string covering address, state, traffic in and out, and frame age. When the window is narrow, that text runs past the label's edge or gets cut off. It should fit the available width and elide cleanly, and it should read a bit more compactly, while tests can still check the complete text.

Right now the test helper statusText finds the QLabel named VLTSTATUSLINE and returns its text(). Once the status line starts eliding to its own width, text() holds only the part that fits, so tests would compare a truncated string. I'm giving StatusLine a stored full string plus a fullText() accessor, and having it re-elide in resizeEvent. The helper then casts the found label to StatusLine and reads fullText(). If the cast fails it returns an empty QString, just as it does today when nothing is found. I'd rather do this than make the tests force a wide window, because that would tie the assertions to font metrics.

While I'm here, I'm dropping the colons from "in: " and "uit: " in the link formatter, which saves a little width. The header comment and the TextNamesTheLineItsStateTrafficAndAge expectations change to match. Any other tests that compare the status wording probably need a look too. The important thing to pin down in tests is that fullText() stays complete however narrow the label is.